The video pipeline source file has grown too large and mixes two concerns. One is decoding and bookkeeping on the feeding side. The other is the present thread's handoff: offering pictures, black requests, wake-ups, idle checks and picture grabs. That makes the file hard to read and review. I want the present-thread side to live in its own source file so each file covers one job. The pipeline's public behaviour, locking and frame statistics must stay exactly as they are. The build must keep working.

Right now one file holds both halves of `VideoPipeline`. Much of it is config handling, packet handling, `keepRecord` and `recover`. Next to that is a self-contained group of members that only deal with the present thread. `offerPicture` and `requestBlack` hand work over under `showMutex_`. `presentLoop` waits on `showCv_` with `kWaitLimit`, swaps out the pending flags and the offered picture, and then shows, blanks or re-presents. `showOffered` fills in the timing fields of the `FrameRecord` and updates latency and the "first picture shown" log. `grabPicture` and `serveGrabs` queue and answer picture requests through `grabLock_`. `wake` and `idle` poke and inspect the same state. These functions form a clear unit with their own mutex and condition variable, and they share little with the decode path beyond `keepRecord` and `statsMutex_`.

The plan is to move that whole group, unchanged, into a separate translation unit that also implements `VideoPipeline`. I am choosing a pure move over anything more ambitious, such as pulling the present side into its own class. Those functions reach into many shared members: `presenter_`, `callbacks_`, `configAt_`, `shownInterval_`, `latency_` and `dropped_`. Giving them a new owner would mean redesigning ownership and locking, and that is a behaviour risk I don't want in a tidy-up. As members of the same class split across two files, they keep direct access and nothing about their semantics changes.

The `stop()` teardown stays in this file: it joins `presentThread_`, takes `grabLock_` and clears `grabs_`. So both files will touch `grabs_` and `grabLock_`, which is fine because they are class members. `keepRecord` also stays here, and `offerPicture`, `requestBlack` and `showOffered` in the new file call it. Since it is an ordinary member function, that works across files without changes.

Once these functions leave, this file no longer needs `<utility>`. I expect `std::exchange` in `presentLoop` and the `std::move` calls in the grab and offer paths were its only users. That still needs a check against the rest of the file before I drop the include, because a stray `std::move` elsewhere could be compiling only through a transitive include. The new file needs `<utility>` and whatever header declares `logLine`. It probably also needs the clock header for `now()`.

`kWaitLimit` needs a look. If it is defined at file scope in this source, it has to move with `presentLoop` or go somewhere both files can see. Similarly, any helper in an anonymous namespace here that the moved code uses has to come along. The build description also has to list the new source file, or the link will fail with missing `VideoPipeline` members.

I must keep the lock ordering intact. `offerPicture` and `requestBlack` release `showMutex_` before taking `statsMutex_` to record a replaced picture, and `showOffered` takes `statsMutex_` only after presenting. Copying the bodies verbatim preserves that. There is no new test to write for a move like this. What matters is that the existing tests around the present path still pass unchanged: a replaced offer counting as dropped, a black request discarding a pending picture, grabs being answered after a present, and `idle()` reporting false while the present thread is busy. A clean build with the include trimmed confirms nothing relied on the removed header.